Shared state types such as AppState and InterfaceSettings currently live beside application code, and InterfaceSettings can load and store itself straight from the layout database. The layers should be untangled: basic state types must not depend on the database layer, and every caller (CLI pipeline, station session, serial form, tests) should go through the layout-file layer instead. Behaviour must stay the same.

Right now runPipeline calls state.interface.load(db, &error). InterfaceSettings therefore knows about LayoutDatabase, which ties a plain state type to the storage layer. I am moving the plain types (appstate, runtimeerror, userprompts, settingsstore, interfacesettings) under base/. Loading and storing InterfaceSettings becomes free functions in layoutfile (loadInterfaceSettings, storeInterfaceSettings). The save pipeline and file commands move to app/. I am not keeping member wrappers. They would bring the dependency right back. The argument order is (db, settings, error), which fits how the code already reports errors.

In this file I only fix the includes and the one load call. The return value and the kExitRefused path stay exactly as they are. Passing nullptr for the error pointer has to keep working, because the benchmark and tests rely on it. FileCommands already has a private loadInterfaceSettings, and it would shadow the new free function, so I am renaming it to loadLayoutInterfaceSettings. The existing CLI and pipeline tests should still pass once their includes and load and store calls are updated. At minimum, a load and store round trip through the new functions needs to keep Formatfeld.